When the host program stays silent and the watchdog tries to start it again, the error file logs only the failure: "53 File not found". It does not say that a restart was attempted, which program was tried, or why. Operators need one line before that failure giving all three, so the cause can be read from the log.

Today, once the host has sent nothing for 180 ticks, the watchdog resolves HostProgramName through rt::ResolvePath and tries to start it. When the program is missing, the only trace in the error file is the error 53 line from tmrZEK1_Timer of frmBrennor, which names the path but not the intent. A reader cannot tell whether a restart was tried or why. I want the watchdog to log its own line first, saying the host has sent nothing for 180 s and that this program starts the host program at the resolved path again. The failure line then follows it in the file.

The test keeps the exact failure text and adds the new line. It should check that the new line appears exactly once, which guards against repeating it on every tick after the threshold. It should also check that the new line's index comes before the failure's index. The HostSilenceCount of 180 stays as it is, so the tick still goes on after the failure.